The logged-in API answer treats anyone at a session's IP with in_use set as logged in. That includes another device now holding the address and a session only held here for a roam. Both should be reported as not logged in, the same way the portal's own dispatch treats them.

Today get_logged copies the slot that session_find_by_ip returns for the client's IP. It reports IsLogged whenever that slot has in_use == 1, and it takes the MAC from the session. That test is too loose in two cases. The ARP table can show a different device at a logged-in address, and then the answer claims that device is logged in and hands it the other client's MAC. A session can also be held here only, ready for a roam, and it should not count as logged in here. The dispatcher is getting the same correction: it will decide logged-in through a shared helper, portal_own_session, instead of this IP-plus-in_use test.

I won't repeat the ARP and roam checks inside get_logged. I'll call portal_own_session(request) so the API and the page dispatch never disagree. The helper returns null when the client isn't the session's owner. That means a present copy is enough, and the explicit in_use check goes away. When there is no own session, the MAC still comes from client_mac_dashed. A test should give IsLogged false for 10.200.0.31 and 10.200.0.32 while their sessions stay in use.